When the license manager reports a connection or status change from a background thread, the account seam's status callbacks run on that thread. UI code attached to them then touches widgets off the GUI thread. Every report, whatever thread it comes from, should reach the seam's listeners on the UI thread, and the seam's online state should stay correct.

Right now the seam probably forwards the manager's notifications straight to its callbacks. A SetConnStatus issued from a worker thread therefore runs the listeners synchronously on that worker. I would rather marshal each report onto the application's main thread with a queued call than ask every listener to lock or re-post on its own. The queued call needs a context object owned by the seam, so a report still in flight after the seam is destroyed is dropped instead of calling into freed state. The replay that SetActive(true) performs happens on the caller's thread and should stay synchronous. The test relies on both callbacks having fired by the time SetActive returns.

The test should pin down four things. Nothing runs on the reporting thread before it joins. The callbacks do arrive once the event loop gets a chance, which is what Wait is for. Every invocation happens on qApp->thread(). After a switch to manager_Connecting, Online() should report false, so the state read back matches what was delivered. Running a plain std::thread needs the <thread> include.